Loading a project config reads the entire file into memory, even though only the fixed-size record at its start is used and anything after it is ignored. A large or oversized config file should load without pulling in bytes that will never be used.

Right now LoadPrjcfg calls ReadWholeFile(path) and hands the whole buffer to PrjcfgFromBytes. The comment I want to add makes the point explicit: whatever follows the record is ignored anyway. So if a config file is huge, or something odd got appended to it, we allocate and read all of it for nothing. I still have to confirm in PrjcfgFromBytes that trailing data really is tolerated and that a short buffer is still rejected there, so a truncated file keeps failing.

I'll open the file with QFile and read at most kPrjcfgSize bytes, then pass those to PrjcfgFromBytes. I'm not adding a size-limited variant of ReadWholeFile, because this is the only caller that needs the cap. I need two checks with their own errors, each naming the path and errorString(): a failed open gets "cannot open for reading", and a device error after read gets "read failed". Tests should cover a file with extra trailing bytes loading the same as the exact record, a short file still being rejected, and a missing path giving the open error.